The status banner and the other page widgets take the workbench store directly to read running tasks and to pause or cancel them. That ties views to core state. Views should reach tasks through a view model instead, with the banner's behaviour unchanged.

FeedbackBanner currently holds a WorkbenchStore reference. From it, the banner calls pauseTask and cancelTask when the buttons are clicked, listens to tasksChanged, and reads tasks() to find the first running task for its task row and progress bar. The same pattern shows up in CurrentTaskPanel, HomePage, SplitCompressPage and PasswordBookPage, so the views depend on the core state layer. I'll have the banner take a TasksViewModel with the same three capabilities: pause and cancel by id, a tasksChanged signal, and a tasks() list. Then the header only needs a forward declaration of that class, and the .cpp includes the viewmodel header instead of the store's.

The callers have to change along with it. HomePage and SplitCompressPage pass the tasks view model into the banner, and CurrentTaskPanel switches too. RecentHistoryList still uses the store, but it can take it from the context through workbenchStore() rather than as a separate argument. A test should confirm that the banner's task row appears when a task is running and hides when none is, and that the pause and cancel buttons reach the view model for the current task id. They must do nothing when the id is null.